The main-window part tests repeat checks that other tests already make. One test builds an alarm table by hand and compares the rows produced for the alarm list, although the alarm list is probably also checked where the main window is driven as a whole. Duplicate tests make every behaviour change cost two edits. The aim is to keep one clear check per behaviour without losing any coverage.

The TestMainParts test rowsFollowTheTableInIndexOrder fills a store::AlarmTable field by field. It sets ACount, ATime, AMemo, AType, AState and ASound with an unused slot at index zero. It then checks that mainwin::alarmRows returns the time, memo, formatted days and On/Off text in index order, and that it returns nothing once ACount is zero. That is the only reason this file includes store/AlarmTable.h. Most of what it checks is probably also covered elsewhere. The day formatting has its own data-driven daysText test here. The row contents are probably checked where the main form loads a store and fills its tree, but I need to confirm that, including the empty-table case, before I rely on it. The same cleanup applies in the tray lifecycle tests and the alarm command tests, so I am pruning in the same way across the suite.

I could rewrite the test against a store loaded from text, but that would just move the duplicate. Deleting it is cleaner. Once the test and its slot declaration are gone, the AlarmTable include has no user and can go too. The remaining tests in the file, daysText, the icon drawing test and the tray tests, do not need it. Where a removed check has no other home, such as closing without a question being asked, the surviving form-level test should take it over, so the behaviour stays pinned down in exactly one place.